Updating one array-configuration value of a snapshot through updateArrayConfig can edit the wrong record, or report that the name is missing when it is present. The record is chosen by the reader's parsed view of the whole text, but the text is edited at positions found by scanning for record ends, and the two can disagree. The update should find the first record whose raw name, the text before its first '|', equals the given name exactly. It should edit that record's value in place and keep the type code the readers see, just as the per-host override lookup already finds its record.

Today updateArrayConfig parses the whole metadata text with ac::parseRecords and walks the resulting records. Beside them it keeps a text position that it moves forward by searching for the next kRecordEnd marker. When a parsed record's name equals the requested name, it takes the span from after the record's second '|' up to the current marker and replaces it. It also takes the type code from that parsed record. This silently assumes that the reader returns exactly one record per marker, in order, and that its name is the raw text before the first '|'.

That assumption is the weak point. If parseRecords drops, merges or normalises any record (an empty one, a malformed one, a name with surrounding spaces), the vector index and the text position drift apart. The name then matches on one record while the replacement lands in another, or the loop ends without a match. The override part of the same function already does it the other way: it scans the override text marker by marker and compares the raw name exactly, with the length checked. So within one call the two lookups can pick different records for the same name.

I'll make both lookups use that raw scan. One helper walks the text marker by marker and returns the start and end marker position of the first record whose text before its first '|' is exactly the name. A second helper gives where the value begins: after the second '|', or the record start when there are fewer bars. With these the config update and the override update find their record the same way. For the type code I still want the value the readers use, so I parse only the located record, including its marker, and take the first result. That keeps the reader's interpretation of the type without letting its view of the other records decide where I write. Simply fixing the index walk would still leave the writer at the mercy of every reader quirk.

In the override branch, "fewer than two bars" used to be tested as nthBar returning npos. Now it becomes valueStart returning start. That is equivalent, because a second bar always lies past the start, so the value position can never equal start when the bar exists. A record without a type field is still rewritten whole. Otherwise value and origin replace everything after the second bar. The local variable named end now holds a position, so the marker string gets a distinct name, recordEnd, and the places that append a new override record or the marker use it. The failure paths stay the same: empty text, an unstorable value, or no record of that name return false.

One edge still needs a look. The .front() call assumes parseRecords yields a record for a single well-formed record. If the reader skips some records, for example one with an empty name, and an empty name is passed in, that call would read an empty vector. I should check what parseRecords does there, or refuse an empty name up front.

Tests should cover these cases. A text where a record the reader skips or normalises comes before the target should still get the correct record edited. When two records share a name, only the first changes. A name that is a prefix of another record's name must not match. A record with fewer than two bars gets its whole body replaced. The type code must equal what the reader reports. The override text should get the same choice of record, updated in place, or a new record appended when none matches.